When a record, repair order or repair plan is edited and saved, its stored date can change even though the user never touched the date. A stored date that the date picker cannot display comes back rewritten. This happens with an empty value, a value like "2024.1.5", or a day its month lacks. The date should stay as stored unless the user actually picks a new one.

Each edit window (FormShigu, FormWxd, FormNdwxjh) builds its save input straight from the date box's text, through formInput() or detailInput(). Leaving the DatePickerBox's picker writes the picker's date into the box even when nothing was picked. The picker also cannot represent every stored text, so a plain edit-and-save silently replaces such dates. The windows' header files only need a forward declaration and a DatePicks pointer next to each date box: m_date, and m_period in the plan window.

I'll add a small DatePicks QObject, parented to the box. It listens to the picker's dateChanged signal and sets a flag. It exposes reset() at editCurrent() and entered(shown), which returns the box text only if the user picked, and otherwise returns the text snapshotted when editing began. This relies on the windows setting the picker with signals blocked, which I should confirm. Counting picks is more reliable than comparing texts, because the box text is already rewritten on leave. Adding is unaffected. Tests should pin down three cases. An unparseable stored date survives an edit without a pick. A pick replaces it. A reset clears an earlier pick.